The test for the client's call path checks that every failing call returns its pooled slot. It only checks the pool after one last successful call. If a failure leaks a slot, or that last call blocks on an exhausted pool, the test either hangs the whole suite or reports the leak at the wrong point. The test should fail promptly, and say clearly where the fault is.

Right now the test runs a batch of malformed callX invocations and forty veltrox_method_no_arg calls against a faulting "VeltroxIO.Stop". Then it makes one "VeltroxIO.Play" call and only afterwards checks that veltrox_pool_count() is zero. If any failure path keeps its slot, the pool probably runs dry and that final call may wait forever, so the test hangs and never gets to the count. I want the pool count asserted right after the failure loop, before the successful call. A leak then shows up as a plain assertion failure at the place it happened. I use ASSERT_EQ there so that a leaked state stops the test before the blocking call.

As a second layer I wrap the final call in a hang_guard from the test support headers. It is labelled "the call after forty failures" and given 10000, presumably milliseconds. If the call still stalls for some other reason, the guard names the call and fails the test instead of freezing the run. The include has to be added. While I'm here I'll split the one-line EXPECT that follows the `if (i % 2 == 0)` over two lines and put braces around it so its streamed message reads clearly.